Merging server cases into the local copy is slower than it needs to be. For every column of every case, the code that builds the update or insert statement copies the server value into a new string, formats it into a further temporary string, and only then appends it to the statement. Wide rows and many cases multiply that cost. The generated SQL must stay exactly the same, including NULL for missing dates, numbers and booleans.

Today `mergeStatement` already reserves the statement and appends piece by piece, but `valueSql` undoes much of that. It calls `server.text(i)`, which returns an owned `std::string` copied out of SQLite's buffer. It then passes that to `localdb::ValueLiteral`, which builds another string for the literal, and the result is appended to `sql`. That makes two allocations per column, for every case. I plan to have `valueSql` become an appending helper that reads the cursor's `textView`. With SQLite that lends the text in place, and other backends fall back to copying into a `scratch` string, which `mergeStatement` owns once and reuses. The helper then writes through `appendValueLiteral` straight into `sql`.

One ordering detail matters. I call `isNull` before `textView`, because the view is only promised to stay valid until the next call on the cursor. Nothing must touch the cursor between taking the view and finishing the append. The `columns()` lookup is in the same argument list as `textView`, and C++ leaves the order in which the two are evaluated unspecified. A test should check that the statement text stays the same for typed columns that are null or blank, for text columns, and for both update and insert cases.